ChromaKey exposes its key settings as a public field that anyone can write at any point, piece by piece. Callers should instead read the settings and replace them as a whole. That gives the class one place where a settings change happens, so it can react to new settings consistently later on.

Today ChromaKey has a public `settings` member of type ChromaKeySettings. Callers, and the tests in particular, poke individual fields such as chromaKeySimilarity directly before calling ChromaKeyPreview. Nothing marks the moment the settings change. The class keeps row buffers and other private state, so it probably needs that moment eventually. I'll make the member private as `settings_`. A const reference accessor will read it and a setter will replace the whole struct. I'm not adding per-field setters: that would widen the interface and scatter the change points again. `allowAvx2` stays a public flag for now.

Every caller that wrote fields in place has to build a local ChromaKeySettings, edit it, and hand it over. The tests that bisect the similarity threshold must call the setter on each iteration. Other users of the field probably need the same update, and I still need to check them. Tests should pin down that previews keep the same alpha results through the setter as they had with direct writes.